When no browser can open the help page, the salon gets a message with the page's address written into the text. That text cannot be copied, so the address has to be retyped by hand. The address should be offered in a form that can be copied and opened elsewhere.

Today `pemoutils::ouvre_aide` calls `mini_97::question` when `ouvre_adresse` fails. It appends `adresse.toString()` to a long sentence ending "Vous pouvez l'ouvrir à cette adresse :", and the address is only readable. `mini_97::saisie` already shows a prompt with an editable field holding a preset value. Putting the address in that field lets the salon select and copy it. The prompt can then be shorter: "La page d'aide ne peut pas être ouverte : aucun navigateur n'a pu être lancé. Son adresse :". Writing it fresh keeps the word order "n'a pu être". The header comment on `ouvre_aide` should say the address is given to open elsewhere, and the one in front of the code that it stands in the field, where it can be copied.

The `pageDAideInaccessible` test must follow. Its recorded text probably joins a saisie's prompt and field value with "|", so it expects the new prompt, then "|", then the maker's help address, as `adresse_aide` gives it with no TRELVO:AIDE set. It still checks that the window stays visible afterwards.